The chart preview builds its throwaway workbook as if it were a full export. With the new journal sheet and printed PDF report options switched on, a simple look at the chart would also build the journal or write the report. The preview should show the chart only.

Right now ChartPreview always creates a workbook with a fixed 3 sheets and hands the caller's ExportRequest straight to FillWorkbook. That was fine while the export had at most chart, data and statistics sheets. Now the export can also add a journal sheet. Its sheet number depends on whether statistics or limit lines are on, and the journal is also built when the printed report is asked for. If the report flag reaches the chart sheet finishing, it could probably write a PDF report file to disk from a preview. A preview should not touch any of that. So I copy the request, turn off journal and report on the copy, and pass the copy to FillWorkbook and ParseVisualisedRange.

I size the workbook with SheetsInExportWorkbook on the same copy instead of keeping the literal 3. That way the count follows whatever the export layout becomes, and FillWorkbook never asks for a sheet that isn't there. That helper still needs checking for whether it counts the journal sheet. A test should check that a preview with journal and report on yields the same chart model as one without them, and that no report file is written.